After a target-price or capital-gain request, the chart is computed together with the report, both on the fast path and on the worker. The chart costs many times what the report costs, so answers arrive late. The report should show at once. The chart should be drawn only when the chart page is actually viewed, and a newer request should cancel it.

Today ComputeOutcome carries an optional NetGainChart. It is built alongside the report, because both Button15Click and the compute worker call with ChartWanted::Yes. ShowAnswer then hands the chart to chartPage_. The whole chart cost lands before the user sees anything, even if they never open the chart tab. I want the outcome to carry the report's Outcome figures instead of the chart. Those figures include the break-evens the report already searched, so NetGainChartOf can draw the chart later from them without running the report's searches again.

So ComputeOutcome::chart becomes figures, and the header now needs outcome.h rather than net_gain_curve.h. Both paths compute with ChartWanted::No. The window keeps a pending chart and starts a chart runner once the chart page is in sight. A new request's chart cancels the chart still being drawn. A TradeOutcome (a purchase cost or gross proceeds) has no chart, so it leaves the last chart in place. A test should check that the chart's break-evens match a fresh FindSalePrice search. Where the report searched them, they should be taken from its figures.